The render tests still build their song by writing straight into the song object's fields: the song order array, the pattern sizes and the pattern steps. Other parts of the suite now go through the song's own methods for this. The render rig and the exit-code test should set up their songs the same way. Then the suite depends on one interface, and anything the song does when its content changes is not skipped.

RenderRig's constructor fills song.song[1] and song.song[2] with pattern 1 and puts kEndMarker at song.song[3]. It then sets patterns[1].size to 16 and fills steps[2] with 1, so every step clicks. The exit-code test later overwrites song.song[3] with 1 to remove the End marker. These raw writes bypass the song, so anything it tracks around an edit never sees them. Sibling rigs and benchmarks are moving to set_song_entry and change_pattern, and this file should match.

I will use set_song_entry for each order slot, index by index. I will put both pattern edits inside one change_pattern call with a lambda that takes the pattern_record. That keeps them a single edit, not two. I keep the chained assignment as two separate entry calls. The song content does not change, so the existing expectations pin it down. The missing-End-marker case must still return 4 and render all 255 measures. save() still writes song.drm after the edits.